Sessions on JPEG devices lag behind H.264 ones in what an application can do with pictures. Today a JPEG channel can only be opened into a window. The application cannot get its own draw callback onto the renderer, cannot receive decoded pictures through a picture callback, cannot open a channel without a window, cannot save the current picture, and cannot record a channel's pictures to a file. The picture counts are also reachable only through a JPEG-specific accessor and not through the common session interface. Applications need these to behave the same whatever kind of device they talk to.

Right now JpegDeviceSession overrides only the basics: Close, OnMessage and ResumeAfterReconnect. It exposes PictureCounts as a non-virtual that returns pool_.Counts directly. OpenChannel builds a VideoRenderer, destroys the old one, then configures the new one and hands it to pool_.OpenChannel. After that it sets the channel bit, forgets the channel's last picture, arms PICTURE_TIMER_ID and sends a request. The H264 session is gaining overrides for SetPictureCallback, OpenChannelWithoutWindow, SavePicture and the virtual PictureCounts(channel, counts), so the base interface now declares these. The JPEG kind has to implement them too.

I'll move the shared tail of opening into a private StartChannel(channel, renderer, reduction). OpenChannel passes a renderer with reduction 0. OpenChannelWithoutWindow passes a null renderer and a reduction that IsPictureReduction accepts. Both then claim the channel window, with null as the window in the second case. I keep one path rather than two copies because the timer, the mask and the first request must stay identical. DestroyRenderer now runs inside StartChannel, after the new renderer is configured, so a failed allocation still leaves the channel as it was. Draw callbacks are stored per slot in drawCallbacks_ and drawContexts_. That way a channel opened later still gets the callback. Because this kind has no built-in overlay, a callback that DrawsNothing is stored as null.

For recording I add a PictureRecordingWriter member, recorder_. OnData writes each packet whose PictureChannel matches before submitting it to the pool, so a recording keeps what arrived even if the pool later replaces it. When a write fails, the recorder stops and posts VKT_EVENT_RECORD_STOPPED with the error text. A null fileName stops the recording. Channel values at or above kChannelSlots are rejected. Tests should cover a recording on one channel that ignores another channel, a failed write raising the event once, and a windowless open at a reduction that IsPictureReduction rejects returning VKT_ERR_PARAMETER. They should also check that the draw callback survives a reopen.